When a served resource library file changes on disk, the server keeps answering from it and logs one generic "reload needed" line per library. A library written in place is a hazard: the reads can mix old and new bytes and send broken images or headers to clients. A file replaced by a rename is harmless until the next load. Tell these two cases apart. Stop serving a library written in place right away, and tell the operator which kind of change happened and what the safe way to update is.

Right now ReportChangedLibraries treats every watch event on a library's data or index file the same way. It calls LibraryChanged and logs one fixed line, deduplicated by key in FToldKeys. The library stays in FMaps.m_LibList either way. I plan to ask the library itself how its file stands against the one it read, through FileChange(path), which returns None, Replaced, Removed, WrittenInPlace or Unknown. None means only the attributes changed, so I skip it without dropping anything. For WrittenInPlace I withdraw the library from the catalogue. That is a new member, WithdrawLibrary, which takes mapMutex_ and erases the entry only if it still points at this same shared_ptr, so a newer library put in place meanwhile is left alone. Readers that already hold the old one keep it alive. Withdrawing is better than reopening or re-reading, because a half-written file cannot be trusted until the next pass.

The operator's line now depends on the kind of change, so I add a free function, ChangedLibraryLine(key, change), declared in this header. I also dedupe on the line text rather than the key, so each kind of change is told once per library. That changes the comment on the watch members. The header needs formats/WIL.h instead of the forward declaration, because the enum is nested in TWMImages. Withdrawal leaves a window for reads already in flight, so the header and image reads also check IndexFileIntact and DataFileIntact after reading. Tests should pin down a rename versus a write in place, that a swapped-in library is not withdrawn, and the once-per-kind logging.